The undo/redo test helpers in the edit commands tests record object changes by hand instead of through the steps the real object actions use. ChangePrimary builds its undo entry by calling AddObject and SetObjectAfter directly. If the actions' own recording changes, the tests will not notice. The table also has no case for adding a new text object, so undo and redo of a freshly added free object go untested in both the address and label designers. The helpers should record the way the actions do, and adding a text should be covered in both designers.

Today ChangePrimary looks up the primary object through SelectedObjects(document)[document.PrimaryIndex]. It builds a TUndoDatas(2) and adds the object with its z-index and kind-list index at entry 0. It stores the selection, applies the change, drops a newly invisible object from the z-order, and finally calls SetObjectAfter(0, …, 1). That duplicates the actions' bookkeeping inside the test. If the actions start recording differently, for example with another slot or other indices, the test keeps checking its own copy and not what users get. The object actions now share their recording steps in ObjectSteps. Those are PrimaryObject, RecordBefore, which returns the entry it used, RecordAfter, and AddFreeObject. So I'll include that header and route the helper through those steps. I won't keep a parallel hand-written version.

In ChangePrimary, the entry returned by RecordBefore has to be passed to RecordAfter. It should no longer be hard-coded as 0. StoreSelection still uses slot 0 and the capacity of 2 stays as it is. The invisible-object branch stays too, so the hide-the-barcode case still exercises removal from the z-order and the reset of PrimaryIndex.

For the new coverage, an AddText helper builds an empty TUndoDatas(0) and makes a SampleWord(7). It hands the word to AddFreeObject with the action, passing true as its last argument. Which recording it does is up to AddFreeObject, so it needs a check. I'll add two table rows, one for the address designer and one for the label designer. Both start from the text-and-QR selection and expect EditStored::After. That pins down that undo removes the added text and redo restores it, along with the selection, in both designers. The label case matters because frames and kind lists differ there, so the indices the step records must round-trip too.